The Linux network adapter records in the hardware inventory carry a description, an address from the interface listing, and hard-coded flags for enabled and DHCP. They have no default gateway and no DNS servers, and DHCP is always reported as off. Adapters should report their gateway, their DNS servers and whether DHCP is in use, with the facts taken from the collected routing, resolver and lease data. Linux machines should match what the inventory shows for other platforms, and an interface with several IPv4 addresses should still be handled correctly.

Right now `loadNicInfo` walks the interface names under `strSrcDir`. For each one it reads vendor and model from the `nic_<name>` udev properties and builds the description. It then passes each line of `ip_<name>` to `readListingLine`, sets `dwEnabled` to 1 and `dwDHCPEnabled` to 0, and pushes the record. Gateway, DNS and lease files never get read, so the DHCP flag is a constant and nothing fills in the other fields. The collected-file set the fuzz harness uses is growing to include `route`, the resolver files, the `nmcli` and `dhclient` output, and per-interface `networkd` and `dhcpcd` leases. The loader needs to consume these.

I'll put that parsing in a separate settings object built once from `strSrcDir`, before the loop. That keeps the file readers out of this loop. The object then fills a `tagWMINICSTRUCT` given the interface name. I call it after the hard-coded defaults, so it can override `dwDHCPEnabled`. `readListingLine` overwrites `strIPAddress` for every address it sees, so the record keeps only the last one. Lease and DHCP matching may depend on any of them, though. So I collect each distinct non-empty address as the lines go by, using `std::find` to skip repeats, and pass that list along too.

Cases to cover in tests: an interface with no files for gateway, DNS or lease; one with several IPv4 addresses where the lease matches an earlier address; and the same address repeated in a listing. Tests should also check that a missing settings file leaves the record as it is now, with DHCP at 0.